The game's logic still has no way to ask the game window for several things. It cannot fly the judges' white score text or a scene's score label from a given point. It cannot tell the tutorial that a task started or ended, that a girl raised a wish or appeared, that a named game event fired, or that a touch-up may happen. It cannot ask the scene control to draw a girl who stands before the judges. Until these exist, the power and judging work has no hook to report through.

The hooks interface that the logical manager talks through has getters for the small hint panel, the white score text and an idle score label. It also has a few tutorial notices (click, drag end, touch-up end) and ForgetGirl for the scene control. Nothing lets the logic make a score pop-up fly. Nothing passes on task starts and ends, wishes, appearances or game events to the tutorial. Nothing adds a girl to the scene control. The logic could reach through the getters and drive the windows itself. That would pull window types into the logic, so I would rather add narrow virtual calls with empty default bodies. Hosts without a window, or tests, then get silent no-ops, which matches how the existing hooks behave.

The two score calls get documented behaviour that GGameWnd will implement. FlyWhiteScoreText does nothing without a white score text. Otherwise it clears the first idle label's description colour, sets the text and position, and flies in the direction: below 0 down, 0 in place, above 0 up. FlyScoreLabel does nothing when no label is idle. Otherwise it sets the description, the background (1 or 2) and the position, and flies with the points. The window side uses kScoreFlightSteps for both flights. The task notices take a GBaseSimpleTask pointer, so a forward declaration is enough here and no include is needed.

The other parts of this work also have to land: the window overrides, and the manager and game-object changes that raise these calls. Who calls each hook still needs a look as that work lands. Tests should pin down three things. The default hooks do nothing. FlyWhiteScoreText returns early without a white score text. FlyScoreLabel returns early when no label is idle, and otherwise ends with the label's description, background and position as passed.